The word matching game gives nothing to the learner's review. Other drills already report each word the learner gets right or wrong, or are being made to. A pair picked in the matching game leaves no record, so practice done through the game counts for nothing when the review decides which words need attention. When a pair is picked, each word in it should be reported to the review as right or wrong, depending on whether the pair matched. When no review is kept, the game should behave exactly as it does today.

Today `pickCell` takes the second pick and asks `isRightPair(first, number)`. On a miss it calls `missed()` and returns. Nothing is reported anywhere. `speakWord` looks in `sounds_` for the row whose FullDispStr equals the shown text. It plays that row's SoundCode only when the speak box is checked and the code is not empty. The review wants a sound code to identify a word, and the only place that lookup exists is inside `speakWord`, behind the speak-box check.

I'll pull the lookup out into `soundCodeOf`, a const helper that returns the code or an empty string. `speakWord` then becomes a thin caller of it, and a new `judgeWord` can use the same lookup. I'm not using `FrameServices::judgeWord`, which the page drills call, because that helper reads the current word of a word working table. The game has only a cell's display text, so it calls `services_.review->judgeWord` directly. It passes the sound code, the display form, `lessonName()`, `Drill::Game`, and Right or Wrong, and it does nothing when `services_.review` is null.

In `pickCell` I'll compute `right` once, then loop over both picks. Only cells where `GameBoard::isWordCell` holds are judged, since the other side of a pair is probably a meaning or reading and not a lesson word. A pair that is not word plus other cell could give two judgements; I should check what the board allows. A word with no sound row still gets judged, with an empty code. Tests should check that a right pair records Right for the word cell, a wrong pair records Wrong, non-word cells record nothing, and speaking stays unchanged.